Serial numbers are replaced in the data that goes in and out and in paths, but the files the run read (such as its input files) can still carry a device serial unredacted. Any saved record that is shared could then leak the serial. The contents of files the run read should be redacted the same way, as plain text in any case, as UTF-16, and as leading parts of 8 characters or more.

The header comment lists what gets redacted. For serial numbers (VPD page 0x80, bridge identity records, the ATA IDENTIFY serial, the instance part of interface paths) it says each is replaced in data in and out and in paths, as plain text in any letter case and as UTF-16, and that leading parts of 8 characters and more are replaced too. It says nothing about the contents of files the run read. Those files are probably copied into the record as they are, so a serial that appears in one, say a file holding a serial to write, would pass through. The fix is to run the same serial replacement over those contents rather than invent a separate rule for files, so the forms and the truncated prefixes match what the data already gets.

I also need to find where read files are captured and apply the existing replacement there, then update this comment. A test should place a serial in a read file in mixed case, as UTF-16, and cut to 8 characters, and check that all three are replaced. It should also check that a 7-character prefix is left alone.